Rendering today depends on a process-wide canvas factory that the program must install once at start, and that tests install and then clear. This hidden global state leaks between tests and couples every render to whatever was installed last. The drawing canvas should instead be handed explicitly to whatever renders (the facade, the document, or the renderer), so each caller picks its own canvas.

Right now InstallPicassoCanvasFactory registers a lambda through InstallCanvasFactory, and CreateCanvas looks up that global, returning null when nothing is installed or the bitmap is empty. Tests call the installer at the top and InstallCanvasFactory(nullptr) in a destructor or at the end, which is fragile: forgetting the reset leaves a recording canvas in place for the next test. I'll drop the global pair and turn the Picasso entry point into PicassoCanvasFactory, which returns the same TPDFCanvasFactory lambda. It still begins GDI+ mode when settings.UseGDIPlus is set and otherwise calls SetCanvas. The callers then pass it along: RenderPageBitmap takes the factory as an argument, and TPDFRenderer gets a MakeCanvas member. The header comments move onto the TPDFCanvasFactory alias.

In this test I call the returned factory directly. The check that CreateCanvas returns null for an empty bitmap goes away with CreateCanvas itself. Whether something else now guards against an empty bitmap still needs a look in the renderer. The test should still confirm GDIPlus mode by default, GDI mode when UseGDIPlus is false, and that the canvas actually paints the page black.